The naisei screen test's NewGame setup starts a new game but never checks the reports collected on the way. A diagnostic raised during game setup goes unnoticed. The new game should be required to report nothing, so a stray report fails the test.

Today NewGame calls harness::Driver_Reports_Start and drives the new game until the player's first politics phase. It asserts on the acting clan, the player clan and the ended state, then checks that the fourth clan is a 戦国大名. It never collects what the driver gathered, so any diagnostic raised while the scenario loads is dropped. Elsewhere, tests are being moved under a failing report hook, where each expected report is named through harness::ExpectReport. Setup should hold the same line.

So once the player clan is known, I stop the capture with Driver_Reports_Stop and expect an empty vector, with a message saying the new game reported. I use EXPECT_EQ rather than ASSERT_EQ so the clan-level assertion still runs and both failures show. Stopping the capture here also hands the rest of the test to the failing hook. I'll expand the NewGame comment to say this: setup is silent, and later reports must be named.